Opening the resolution switcher asks GNOME's compositor for its display state over and over. Reading the current mode, reading the current size, and the first switch each ask afresh, and every switch asks again to check the result. Each question takes a round trip, and other compositors reached through their own programs will be slower still. One reading taken when the window opens should serve the whole opening and the first switch, and each switch should read back exactly once to confirm it. The tests should pin down that count, so the extra questions cannot creep back in.

Today MutterDisplayModes keeps no state of its own. change() calls config_->currentState() before planning and calls it again after applyTemporarily to check the result. primaryModeNow(), which the current-mode and current-size queries probably go through, also calls currentState() every time. So one opening of the switcher costs a separate D-Bus round trip for the mode, another for the size, and two more for each switch. The fake can't count any of this, so nothing catches it.

I want the instance to hold the last reading and refresh it only when told to. A public read() takes the state and marks it as read. It also passes the call on to others_, so the routes behind Mutter can take their own reading at the same moment. primaryModeNow() uses the held state, and reads lazily only if nobody asked for a reading yet. That keeps callers that never call read() working. After a successful apply, the readback replaces the held state, because the check has just fetched the compositor's new state anyway. change() has to copy the state before applying, since the readback overwrites it. I considered caching for a set time or caching inside each call. An explicit reading fits the switcher better, because it knows when a fresh view matters: when it opens. It will call read() through os.displayModes at load.

There is an edge case. If the readback returns nothing, the held state is empty and stays empty until the next read(). From then on, primaryModeNow() gives nullopt, and change() hands requests to others_. That matches what happens today when Mutter doesn't answer, but I should keep it in mind.

Choosing which display-mode route to install moves up to a desktop-level step. That step also covers wlroots desktops reached through their own programs, even without a bus. So addMutterDisplayModes and its data-driven test go away from this file, and so does the FakeSessionInfo include that only that test needed. I still need to check that the new selection step gets equivalent coverage: Mutter used under Wayland and XWayland, not under X11, an unknown session, or a Wayland session where Mutter is missing. I also need to check that the fake counts state reads, since the test will rely on stateReads().

In theModeAtLoadComesBack, the test should call read() once, as the window does. After the current mode and size are taken, stateReads() should be 1. The switch to 800x600 and the switch back then add one readback each, so the final count is 3. That pins down that the first switch reuses the load reading and that each switch checks itself exactly once. The existing checks on the applied calls and the final 2560x1440 size stay as they are.